The main window tests build a fresh temporary directory, store, prompt recorder and window for the progress-bar check alone. That test only needs a loaded window, and the start-up-on-empty-folder test already provides one. The extra setup makes the suite slower and longer without covering anything new. The progress-bar behaviour should be checked on the window the start-up test already has, with exactly the same table of value, maximum and option rows and the same expected percentage texts and bar widths. The separate test slot should go away, and the table should be shorter to read.

Right now TestMainWindow has a private slot, progressBar, that repeats the setup of the other tests. It creates a QTemporaryDir, a Store on that path, a PromptRecorder and a Form1 with fastOptions(), then calls load(). After that it checks the ProgressBox. It reads the contents width, checks that the bar starts hidden, and walks a table of rows. Each row feeds SetPBValue and compares percentText, barWidth and barShown. Finally it checks that option 2 clears the text and hides the bar. None of this depends on the folder state. Any loaded Form1 will do. startUpOnEmptyFolder already ends with a loaded window and a prompt recorder, so a second window is just extra cost.

I plan to move the progress checks to the end of startUpOnEmptyFolder and delete the progressBar slot and its declaration. Putting them at the end matters. The earlier asserts there check the last prompt's text and icon and the "Inaktif" panel text. Driving the progress bar first could change what the window shows before those asserts run. The one assumption I am taking on is that the box is still hidden and wider than 10 pixels after an empty-folder start-up. The first QVERIFY keeps checking that. If the critical prompt path ever shows the bar or changes the layout, the test will fail there, and that would be worth knowing anyway. I still need to confirm that startUpOnEmptyFolder builds its window the same way as progressBar did, with the same options. The bar width comes from contentsRect, so a different window setup could change w. But every expected width other than 0 is computed from w, so the rows should still hold.

The table stays as it is, row for row, because the rows form a sequence. 200/200 with option 1 gives "100%" and full width. Then 0/200 with option 1 shows the bar at zero after a finished run. 100/200 and 101/200 both give "50%", and the second must not move the bar. 2/3 gives "66%": the percentage is truncated while the width is rounded to nearest with std::nearbyint. A maximum of 0 reads "0%" and leaves the width from the row before, without failing. The last row, 30000000/40000000, is there because value times 100 overflows 32 bits. Its text expectation is "0%" with a bar at three quarters width. I keep these expectations exactly as they are and only move them. The closing SetPBValue(1, 2, 2) step, with its empty text and hidden bar, comes along unchanged.

To keep the table short I replace the local anonymous struct with a std::tuple of qint32, qint32, qint16, const char* and int. The loop then unpacks each row with a structured binding into value, maximum, option, text and width. The loop body reads like the old one without step-dot prefixes, and the five-member struct declaration goes away. The file needs an include of tuple. Keeping the exact integer types in the tuple means the brace rows convert the same way they did in the struct.

The comment that explained the table moves up to head the new block. It now also names the progress bar, since it no longer has its own test name to give that context. The per-row comments stay as they are. They are the only place that explains why rows like the overflow one and the maximum-zero one exist.

What the test has to pin down stays the same. For each step, the percentage text, the rounded bar width and a visible bar must match. The hidden state must hold before the first step and again after option 2. The only difference is that these checks now run on the start-up test's window instead of a dedicated one.